Opening an "inspector" pane today shows only the "view not built" placeholder, the same one that unknown names get. The inspector is meant to show the selected object's controls so they can be edited from a pane. Naming "inspector" should open the real inspector view.

`make_view` maps a pane's view name to a view. "editor", "piano-roll" and "mixer" get real views. "devices" and "launcher" get placeholders that carry their own messages. Anything that reaches the end, including "inspector", falls through to the `PlaceholderView` with "view-not-built". The comment there says the browser and the inspector have no view yet. Now that an `inspector::InspectorView` exists under views/inspector, I'll include its header. I'll add a branch for "inspector" before the fallback, the same way mixer is wired, and narrow the comment so only the browser is named. I'm not giving it a placeholder with a message of its own, because that would keep hiding a view that now exists.

Unknown names must still get "view-not-built", and the browser keeps falling through to it. The existing host test loops over the placeholder names and their messages. It should also assert that `make_view("inspector")` dynamic-casts to `InspectorView`, so a later edit cannot quietly put the inspector back on a placeholder.